Reading and writing message records (scale records, key records, file-link records and Data Save records) currently depend on whichever frame is globally "current". They take the general setup, the text rules and the scale's message site from shared global state. As a result, a record can only be built or read for the process-wide frame. Tests have to rely on that global lining up with their own fixture.

Callers should be able to say exactly which settings, text rules and scale family a record belongs to. The same code can then serve any frame or pass, and the tests can run against their own frame with no hidden coupling.

Today the encoders look up their context through globals. The placement step calls `CurrentMessageSite(scale.GetScaleType())`. The record site takes its text rules from `CurrentTextRules()`. The Data Save digit count reads `CurrentGeneralSetup().m_itemRecordExtension`. The file-record functions take a bare family number and must get market and rules from the same global place. So a caller that holds its own frame, such as the message table with its roles or this test fixture with `m_frame`, cannot make the encoder honour that frame. It only works if that frame happens to be the current one.

The fix I want is for every message encode and decode entry point to take the message site explicitly. That site already carries the family, the setup and the text rules, and the internals already work from it. `PlacementOf` can start from the site it is handed. `RecordSite` can copy `p.site.text`. The Data Save digit count can read `site.setup`. The include of the main-frame header then drops out of the encoding file.

I could instead keep the `CLinkScaleSettings` argument and add a frame alongside it, so the family is still derived from the scale. But the key record never needed the scale for anything except finding the site, so I drop the scale from it. The full message record and its decoder still use the scale for other fields, so they take both. The contract there is that the site's family must be the scale's own. I'll state that in the header rather than silently re-deriving it.

In this test file the fixture needs a helper that builds the site for a family from `m_frame`, `m_frame.m_setup` and `m_frame.GetTextRules()`. Because `Record` and `Key` now reach into `m_frame`, they can no longer be static and become const members. Every direct call then passes the site: `DecodeMessageRecord`, the file-record pair, and the Data Save pair. The round-trip test passes `Site(family)` next to `ScaleOf(family)` with the same family, which honours the contract. The Data Save calls pass `Site(0)`, since only the setup matters for them. The file-record calls pass `Site(7)`, `Site(8)` and `Site(5)`, so the family now travels inside the site.

One subtlety is the Data Save loop. It flips `m_frame.m_setup.m_itemRecordExtension` between cases and afterwards sets it to 1 for the overflow check. So the site must be built at each call, after the switch is set, rather than cached in the fixture. Calling `Site(0)` inline does that. The tests should keep pinning down the same behaviour. Every family, market and kind that makes a record must read back its number and text. Binary records too short for number and length must be refused, while a zero-length text must still decode. File records must carry the number in 2 bytes for family 7 and 4 for family 8, and family 5 must be refused. The Data Save number must use 2 or 4 BCD digits depending on the switch, and 123 must be refused in the 2-digit form.

Beyond this file, the message table constructor now takes `ScaleDataRoles` and derives its site from them instead of `CurrentGeneralSetup`. Other callers of these encoders probably also need to build and pass a site. I still need to look at each of them to confirm the family each one passes really matches the scale it is writing for.